Two different helpers share the name RateText. The selling/markup lessons use theirs to show a percent as a decimal. The personal property loans lesson uses its own to label amortization table columns. The shared name makes the code confusing and invites collisions once these lessons share common helpers. The markup-on-cost lesson should keep showing the same decimal rates, such as 0.25 for 25%, but through one clearly named shared helper.

Right now AmountSolution and TableSolution build the rate string r with RateText(p.percent). In the selling helpers, RateText is defined locally as NumberText(percent / 100), so a percent prints as its decimal form in lines like "Markup = r × Cost". The loans lesson has its own RateText in an anonymous namespace, which wraps TablePercent. The two functions have the same name and different meanings. The selling helpers are moving into shared text helpers alongside NumberText, and the loans version is being inlined into TablePercent. Once both moves happen, the name RateText no longer says which meaning is intended.

I am adding a descriptive shared function, PercentAsDecimalText, next to NumberText and replacing RateText at each call site in this file. That is a better choice than keeping a RateText in the shared helpers, because that name would clash with the loan lesson's sense. The output has to stay the same, for example 0.25 for a 25% rate. The markup-on-selling-price solution and MarkupLesson::BuildSolution need the same rename. A test should check that PercentAsDecimalText gives the same text the old RateText gave for whole and fractional percents.